A packet filter record can hold leftovers that the filter never compares: bytes and care bits for fields whose flag is off, a destination field on a layer set to match either direction, bytes of an IPv4 address past its fourth, and care bits set outside any field. Two filters that behave the same can therefore differ byte for byte, so comparing or saving them gives wrong results. I want one place that decides which fields a filter really compares. I also want a clean copy of a record that holds only those fields and their care bits, with everything else zero, plus a way to wipe a single field. The editor should follow the same rule.

Today the rule for which fields count lives inline in `SimpleFilterControl::fillFilter`. A field counts when its flag is in `fieldFlags`. A destination field counts only when its layer's either-direction bit is clear. The record code only offers `filterIsIpv6` and the text helpers, so anything else that needs the rule would have to repeat it. I'll add `filterUsesField` next to `filterIsIpv6`. It maps each `FilterField` to its flag and to its either-direction bit, or to zero for source fields, which are always used once flagged. Then `fillFilter` calls it through a small lambda instead of the three paired conditions. The switch has no default, so a value outside the six fields leaves the flag zero and reads as unused.

For the clean copy, the code suggests starting from the record and clearing each unused field. That misses two things. Care bits set above the fields, such as the high bits of `careMaskLow` and `careMaskHigh`, would survive. The bytes 4 to 15 of an IPv4 address sit inside a used field and would stay too. So `usedFieldsOnly` starts from a zeroed record and copies only `enabled`, `fieldFlags` and `eitherDirection`. For each used field it reads bytes and mask with `loadBytes` and `loadMask` and writes them back through `storeBytes`. Addresses use `kIpv4Bytes` or `kIpv6Bytes` by version, and every other field uses `fieldWidth`. I expect `storeBytes` to set care bits only for the bytes it writes. I need to confirm that, because the whole point depends on it.

`clearField` is simpler. It zeroes every byte of the field across its full `fieldWidth`, whatever the IP version, and drops the matching `careBit` from the mask. Other fields keep their bytes and bits.

The test should build a record with messy data. It sets source and destination IP, destination port and source MAC, marks IP as either-direction, and writes stray destination MAC and source port bytes. It fills the care mask and sets extra high bits. Then it should check:
- `filterUsesField` for all six fields.
- The copy keeps the first four source IP bytes and zeroes the fifth.
- The copy zeroes the destination IP, destination MAC and source port.
- The copy keeps port 8080 and holds exactly care bits 6–11, 28–31 and 44–45, with the high extras gone.
- Setting the IPv6 flag makes the copy keep all sixteen address bytes and sixteen care bits.
- `clearField` on the source IP empties both its bytes and bits while the destination IP keeps its data.